Before trusting or hashing a signed executable, we want a quick way to tell whether it even claims to match: its signature's payload should state the file's size. Today that is only learned through full verification, which is too costly for turning a file away early.

CodeSignaturePayload::parse only accepts exact payload text, starting at kHeader and containing the identifier, size and sha256 digest lines. To read it today the signature has to be decoded first, which is too much work for an early refusal by size. The payload text probably sits unchanged inside the signature's DER, so I can search the raw bytes. I locate the first kHeader, then the first "\nsha256=" after it. The end is taken as the digest key, 64 hex characters and one more character, probably the closing newline. I pass that slice to parse, so all format checks stay in one place and I write no second parser.

Edge cases: no header, no digest line (npos makes end exceed the size), or a digest cut off at the end of the buffer all give nullopt. The result proves nothing about the signature. CodeSignature::statesItsSize and verify() still have to use it, and that wiring needs a look. Tests should cover a payload embedded in surrounding bytes, a missing header, a missing sha256 line, a truncated digest, and two payloads, where the first one wins.